Keyboard-driven UI tests are flaky on loaded machines. They set the foreground window and focus once, then send real keys. Anything still queued can move focus elsewhere, so keys land in the wrong place or get lost. Tests should reliably get keyboard focus before typing, or fail clearly.

Today the tests that type into the script view or the find box call SetForegroundWindow on the frame and SetFocus on the target once, and at most pump a single pass before sending input. What the app start left in the queue can run after that and take the focus or the front position away. The real keys then go wherever focus is, or to another program. I want one shared helper, FocusForKeys(hFrame, hFocus), that both the script-view and find-box tests call under ASSERT_TRUE. It loops for up to 10000 ms with a 10 ms sleep. Each pass it pumps messages, then checks that GetForegroundWindow is the frame and GetFocus is the target. If they are not, it sets both again and tries another pass. This puts the re-set after the pump, so anything that moves the focus in between is corrected on the next pass. After the time limit, one last check decides the result.

Checking only before the loop would not help. Setting focus repeatedly without pumping would not help either, since the queued messages would still win. The same flakiness probably argues for raising the other waits to 10 s and replacing the fixed extra pump loops with a single final pump. A test should show that typing lands in the focused edit box even right after startup. It should also fail, not hang, when focus can't be gained.